The render tool can only report a model's voicing at fixed settings. When tuning a voicing I want to take a model, or one of its presets, move a single knob over its whole travel, and read how level, crest, spectral balance and distortion change at each step, instead of re-running renders by hand.

Right now measureThd takes a model index and a drive and builds its own neutralChoice with the cabinet off. That means it can only measure THD for the neutral setting, never for a preset or a set of overrides. To sweep an arbitrary knob I need THD for any RenderChoice, so measureThd should take the choice itself and leave the cabinet as the choice sets it. The callers in measureModels then pass neutralChoice (m, drive, 0.5, false) themselves, which keeps their numbers unchanged.

The sweep copies the base choice and appends an override for the knob at each value. Levels and spectral balance come from the input through that choice. For THD I append a further cabOn override of 0, because the THD should describe the amp and not the cabinet. I assume a later override wins over an earlier one, and that still needs checking. A test should confirm the neutral-model THD figures stay the same and that the sweep table has one row per value.